The action potential window made at start-up never comes on the screen, yet its tubule surface chart still builds a full OpenGL 3-D graph. That is a context and a renderer paid for nothing. Charts that are never shown should cost nothing. A chart that is opened should still draw itself soon after it appears, with the axis titles set earlier.

Today the SurfaceChart constructor builds everything up front. It creates a Q3DSurface, a QSurface3DSeries and a SurfaceInput, sets up the camera, theme and fonts, and wraps the graph in a window container. So the hidden window made at start-up pays for OpenGL even though it is never shown. I move all of that into a makeDrawing step that runs once. It is queued from showEvent so the handler that shows the window is not blocked, and it runs at once when the picture, a pick or surfaceWindow is asked for. That means surfaceWindow can no longer be const.

Because there may be no graph yet, the chart has to keep what it shows itself: the titles, the decimal separator, wireframe, the interaction mode and the crosses' revision. The mode moves from SurfaceInput onto the chart. Settings that arrive before the drawing exists must be replayed into it. The test should pin that the start-up window never draws, that an opened window has no drawing right after opening but gains one once events run, and that a title set before the drawing is still there, for example depthTitle reading "Distance".